Extracting the self-extracting archive with -d into a target whose parent folder does not exist yet should still work: the folder chain gets created and every file lands there. Today the test only uses a single-level target, so this case goes unchecked.

The extraction test currently runs the sfx with -d ausgabe and a password inside the temporary dir. It then checks for a zero exit code and the summary line containing "Fehler.". Finally it compares the tree under dir.filePath("ausgabe") with erwartet(dateien). Because ausgabe sits directly in an existing directory, a plain single-level mkdir would pass. So the test cannot tell whether missing parent directories are created. A user who types a nested path that does not exist yet would then hit a failure the suite never exercises.

I'm changing the target to neu/ausgabe in both the run and the tree comparison, which pins down that the whole chain is created. The extraction code still needs a look to confirm it uses a recursive create rather than a single mkdir. I'm leaving the exit-code, summary-line and -t verification steps as they are.